When a project is reopened, the window and the command-line tool each run the search and then report on it. The only final status line a search produces reaches the caller's progress display, so a caller gets that text only by intercepting the display itself. Each front end does this its own way and can end up reporting differently. The search result should carry the last status text shown during the run, so both can report the same outcome. The search should also run over the session's current text now that the session holds book, translation and text separately.

Today RunSearch takes a Progress and writes its final words through progress.ShowStatus(PanelStatus, ...). DropRun does this with report.Message, and other paths probably post their own text. The SearchReport that comes back does not record what the status panel last said, so a caller can see it only by watching the display. The window and qel-cli now reopen projects through a shared path, and the CLI's reopen steps already keep a LastStatus. I want that final text to be part of the report itself so both sides report the same outcome.

Threading a status string by hand through every exit of the search body is fragile. The body has several early returns, and helpers such as DropRun call ShowStatus directly. Instead I'll wrap the caller's Progress in a small forwarding class, StatusKeeper. It passes every call through to the caller's Progress unchanged, and it remembers the text of the last ShowStatus call on PanelStatus. The current body of RunSearch moves into RunSearchKeepingStatus in the anonymous namespace, with a forward declaration above so the public RunSearch can call it. RunSearch then moves keeper.Last into report.Status. Because the helpers already get the same Progress reference, they pick up the wrapper with no change, and every path records its status. SearchReport needs a Status field for this, and I'll add <utility> for std::move.

There are some edge cases. Text shown on any other panel is forwarded but not kept. If a run never posts to PanelStatus, Status stays empty, which the caller has to allow for. The wrapper has to forward every virtual of Progress, meaning ShowStatus, ProgressStart, ProgressStep and ProgressDone. I still need to check that Progress has no other virtual members, because a missed override would silently fall back to the base class and stop reaching the real display. The RunSearch overload that takes only a session, progress and thread count probably calls the full one and so inherits this behaviour, but I should confirm that.

Separately, the session no longer has a Corpus. OpenBook now fills Book, Translation and Text, and SelectRange works on the book plus the text. So ToroidalElsSearch, LinearElsSearch and the MatrixEnvironment should take s.Text, which is the chosen range's text. That keeps the searches on the selected range, as before.

Tests should pin down that report.Status equals the last PanelStatus text the caller's progress received, both on a completed search and on a run that is dropped or aborted. Text on other panels must not overwrite it. The broader check is that reopening the same project file, one with a black-on-black colour pair, in the window and through qel-cli project --json gives the same matrix, words and colours.